Result lists look up a code's display text once per row, and both the plain code text ("%d") and the "[code] name" display text currently go through snprintf on every call. That formatting cost is paid row after row. The texts should be built faster but must stay byte-for-byte what snprintf produces. That covers negative and extreme codes, names cut at the 127-byte limit, names with an embedded NUL, and the zeroed tail of the buffer.

Today GetTextByCode in CAutoLookup clears the code buffer and calls snprintf with "%d". FormatDisplay clears gDisplay and calls snprintf with "[%d] %s". Both run for every row a result list shows. I want a hand-written decimal conversion that fills a small digit array from the end. It negates through unsigned so INT_MIN works, and it writes a leading '-'. The display text is then copied from the pieces "[", the digits, "] " and the name up to its first NUL, each one cut to fit kBufferSize - 1. A new FormatCode lets the header stop using cstdio. I considered std::to_chars, but a plain digit loop is short and its output is obvious. Truncation and the NUL behaviour of %s need care. Reading name.c_str() as a string_view stops at the first NUL, just as %s does.

The test should compare FormatDisplay against snprintf directly. It should cover codes 0, 7, -1, 1332, INT_MAX and INT_MIN. Names should include empty, multibyte text, 120 and 200 bytes (so both sides of the cut are covered) and a string with an embedded NUL. It should also check that every byte after the text stays zero, since callers may rely on the cleared buffer.